The web build can only convert a picture with the single built-in threshold conversion. The desktop build offers several conversion methods, such as thresholds and Floyd–Steinberg dithering, along with a resampling choice and tone controls for gamma, contrast and invert. The web page cannot reach any of these. The web page needs to be able to list the methods by name and learn what each one defaults to. It should then be able to convert with a chosen method, resampling and tone, and fit the picture for that method. That way the browser can offer the same choices the desktop does.

Today the web bindings expose a picture as a WebPicture holding a width, a height and RGBA bytes, plus a view() that wraps them. varnelConvert builds a Doodle from the picture and a set of ConversionOptions made by optionsOf from the thresholds, offsets and scale. varnelFit calls FitOptions with only the picture's size. Nothing across the boundary says which conversion method to use, so JavaScript is stuck with whatever the plain path does.

I mean to add a second entry point, varnelConvertWith. It keeps the existing arguments and adds a method number, a resampling code, gamma, contrast and invert. I am leaving varnelConvert in place so current callers keep working. Methods cross the boundary as indices into kConversionMethods, because an int is the simplest thing to pass from JavaScript. A helper, methodOfNumber, does the lookup with at(). A bad index then throws rather than reading past the array. Resampling uses -1 to mean "the method's own default", 0 for nearest and 1 for area. Only a non-negative value overrides options.resampling. Tone goes into ToneOptions, with invert as a nonzero int.

Area sampling needs a PicturePyramid of the whole picture. Building it on every conversion would make each redraw during a drag rebuild the whole picture. So I cache it on the WebPicture in a unique_ptr. pyramidOf() builds it lazily the first time it is needed and keeps it for the picture's life. A picture never needs it if every conversion samples nearest. The pointer is passed only when options.needsWholePicture() says so, and nullptr otherwise. That is why varnelConvertWith takes a non-const WebPicture*. The pixels are probably written from JavaScript after creation. If they can change after a pyramid has been built, the cache would go stale, and I need to check that the picture's contents are fixed once filled. Adding the member also means the aggregate initialiser in varnelPictureCreate gets an explicit nullptr for the pyramid. Deleting the picture now frees the pyramid too.

The page also needs metadata to build its controls. varnelMethodCount and varnelMethodName return the count and the name; the name comes from methodName's string data. I need to confirm that the names are null-terminated literals, since JavaScript will read them as C strings. varnelPreviewMethod maps a method to the one drawn while the user drags. It finds that method's index by a linear search and falls back to the method itself if none is found. varnelDefaultResampling and varnelDefaultThresholds report each method's starting settings, with the thresholds written into a two-slot int32 out array, the same way varnelFit writes its offsets.

varnelFit gains a method argument and passes it on to FitOptions. This changes its signature, so the JavaScript caller has to be updated together with it, and so does any exported-functions list the build keeps. The new exports need to be listed there too.

Tests should pin down several things. Each method name round-trips through the count and name calls. A preview method number always falls within the count. With resampling -1, conversion matches the method's default resampling. With resampling set explicitly, it overrides that default. Two conversions of one picture with an area method give identical output, which shows the cached pyramid is reused correctly. Finally, varnelFit with a given method agrees with FitOptions called directly for that method.